When every message id is held by an unacknowledged or retired message, each further send still walks all 65,536 ids before it is refused. A burst of sends then holds up all other work on the adapter's queue. Such sends should be refused at once and cost nothing.

Today nextMessageId loops up to 65,536 times, stepping messageId_ and skipping ids that are in outgoing_ or marked in retiredIds_. It returns std::nullopt only after a full cycle. That is fine when a free id turns up early. But once every id is taken, every later send pays the full walk, and it does so on the serial queue, so a burst of refused sends stalls acknowledgements and everything else. I can tell up front whether any id is free. An id is retired only after its message has left outgoing_, so outgoing_.size() plus retiredIds_.size() counts each held id exactly once. If that total reaches 65,536 I return nullopt straight away. Otherwise a free id is certain to exist, so an unbounded search ends.

For this to hold, retiredIds_ needs a size() that counts only the ids it really holds, and it must never overlap outgoing_. I still need to check that in its type and in the retire path. The header doc for sendData should say the refusal comes at once. A test fills every id while the channel is held back, then sends more. It should check that those extra sends are refused with failedToSendData quickly, that each accepted message arrives exactly once, and that a send after the ids free up succeeds.